The fls fuzz checks find each sensor's position by asking the page for the index of a net number. The page's own places now hold only the sensors not known as another kind, while the net-number combo still lists every number the search found. The checks therefore compare the wrong positions. They should go back to checking, against the combo's list, that answers never change the sensor being talked to, never switch to a sensor of another kind, and never reorder the found list.

Today the fuzz harness calls page->indexOfNetNum to turn a net number into a position. It uses that position to look up the item in the combo's QStandardItemModel and check isEnabled, and to confirm that kFoundNetNums keeps its order. Those checks assume the page's indexing matches the combo's rows. Since the page's places now leave out sensors answered as another kind, the index it returns no longer lines up with comboBox_NetNumDUT. Disabled entries are exactly the ones that make the two drift apart, so the isEnabled checks and the found-list ordering check would look at the wrong items or fail for no real reason.

I'll stop relying on the page and read the combo directly. A small local lambda walks listed->count() items, takes the text before the first space, compares it with QString::number(net), and returns -1 when nothing matches. The existing guards already cover -1, because items->item(-1) yields null. I could add a combo-facing index method to the page instead, but a self-contained lookup keeps the check independent of the code under test. Parsing the first space-separated section probably matches how the entries are labelled, which is worth confirming. The ordering check should then say that the combo rows still equal kFoundNetNums in order, including the other-kind entries.